The lookup server has two problems. First, when a user is signed in, their base-data limits apply only if the request sets BaseLimited to "Y". A client that leaves the flag out therefore gets the full base-data list, rows the user's limits would otherwise hide. The signed-in user's limits should hold whatever the request says. Second, "AS_GetRecords" packets have no size bound. The lookup server should honour the configured maximum answer size, as the rest of the server does, so that one huge lookup cannot produce an unbounded answer.

At present TLookupServer::Limits returns empty limits whenever baseLimited is not "Y" or the definition has no base data. Only after that does it check whether the session is connected. So a connected user asking without the flag bypasses their own limits. The flag was meant for the unsigned search window. It should not let a signed-in user opt out. I will reorder the checks. No base data still means no limits. A connected session always gets LoadBaseLimits(session_). Only without a user does the request's flag decide: anything but "Y" gets nothing, and "Y" raises the existing "Connect first" error. When the daemon serves the object, the connection's hello signs it in, so limits apply there too. The header comment should say this.

For the size bound, the provider's NextPacket and Run gain a maxBytes argument that is passed through to db.Query. The default of 0 means no bound, so other callers keep working. In "AS_GetRecords" I pass session_.Config().maxAnswerBytes. Past the bound the query raises EDbAnswerTooLarge rather than truncating. The count+1 look-ahead row counts toward the bound, which is acceptable.

The constructor now initialises a shared TSessionServerObject base, named "the lookup server", in place of its own session_ member. The application server gets the same treatment. I still need to check that session_ is reachable from the base.

Tests should cover three things. A connected user with an empty or "N" BaseLimited still gets limited rows. An unconnected request with "Y" is refused, and without "Y" it gets everything. A packet exceeding maxAnswerBytes raises the too-large error.